The caller charset probe sends the carriage return and the cursor query as two separate writes, and it does the same for the test character and its query. Over a slow or fragmented link these can arrive split, which can make the probe misjudge whether the caller is UTF-8 or CP437. Each step should reach the caller as one unit, so that detection stays reliable.

ProbeCallerCharset calls SendToCaller twice per step. It sends "\r" and then kAskCursor, then waits for the first report. If that report comes back, it sends kTwoByteCharacter and then kAskCursor again and waits for the second. The result is UTF-8 only when the second report is on the same row and exactly one column further on. Because each step is two writes, the pieces can probably go out as separate packets or flushes, with a gap between them. A terminal or transport that reacts to the query before the character has been handled could report a position that is off, and the probe would then fall back to kCharsetCp437 for a caller that really handles UTF-8.

The smallest fix is to build each step into one std::string and hand it to SendToCaller in a single call. I would not add a separate flush or buffering mode. The comparison logic and the AwaitReport handling stay as they are. I still need to check that SendToCaller accepts a std::string, or converts to one, and that it sends the string in one write rather than splitting it. A test should assert that the caller receives "\r" together with the query as one write, and the two-byte character together with the query as another.